The streaming-reply benchmark only measures a full re-render: it parses the whole Markdown received so far and lays it out from scratch at the bubble width. The chat bubble, though, now updates incrementally as tokens arrive. It also measures its natural width before laying out at its real width. So the benchmark no longer reflects what one update in the window costs. I want it to measure both costs. One is a realistic single update that adds about one publish interval of tokens at several points in a long reply. The other is the full re-render, each with and without the natural-width step, so regressions in either path show up.

Today the benchmark has one case, BM_RerenderStreamingReply. It takes a quarter, half, three quarters or all of the reply, primes the context with one render so formulas are already typeset, and then times `render`. That function builds a fresh document through mathMarkdownDocument and a fresh RichTextLayout, then lays it out at kBubbleWidth. That was the right model while the bubble rebuilt everything on each publish. The bubble is now meant to keep two things between updates: the Markdown units it already read, through the new MathMarkdownReader, and the laid-out top-level blocks that did not change, through RichTextLayout::rebuild. A full re-render now overstates the real cost and says nothing about whether the reuse actually works.

There is a second gap. The window's bubble asks for naturalWidth() before layout(kBubbleWidth). The layout side now keeps a separate unbounded Pango layout per leaf, so measuring the natural width no longer discards the wrapped lines. Leaving that step out means the benchmark skips work the window really does. It also skips the interaction between the two layouts that could regress.

I'll pull the "measure, then lay out" step into a small `show` helper that takes a naturalWidthFirst flag. `render` builds from scratch and calls it, so the re-render path keeps its meaning. I'll then register two variants: the existing Reply name, which skips the natural width, and a Bubble variant, which does it. Keeping the old name with unchanged behaviour keeps earlier numbers comparable.

For the incremental case, a small StreamingBubble struct holds the reader and a unique_ptr layout and does exactly what the bubble does: read, rebuild from the previous layout, show. An update is modelled as one publish interval of tokens. The header comment says 33 ms is about 40 tokens, so I'll add kUpdateTokens = 40 and cut `before` at kUpdateTokens * kCharsPerToken characters short of the end. Each iteration must start from a bubble that has seen `before` and nothing more, otherwise the second iteration would reuse everything and measure nothing. So I'll build a fresh bubble and feed it `before` while timing is paused, then time only the update with `received`. Tearing the bubble down is also done while paused, so freeing the layouts isn't counted. PauseTiming has its own overhead, but these updates are in milliseconds, so it's acceptable.

Edge cases: at 25% the prefix must be longer than 40 tokens' worth of characters, or `end - kUpdateTokens * kCharsPerToken` underflows as a size_t. The reply is long, so a quarter of it should comfortably exceed that, but it's worth confirming against reply()'s length. The cut can also land mid-formula or mid-table. That's realistic for streaming, since the last unit simply gets reparsed, and rebuild only reuses the leading top-level blocks that compare equal. The context is primed with a full render of `received` so formula typesetting is cached, as in the re-render case. rebuild requires the same context, theme, options and renderer to reuse anything. theme() returns an equal value each call and the new defaulted operator== on RichTextTheme and Rgba covers that, so reuse will kick in.

The file's header comment needs a paragraph explaining the incremental update and what the Bubble variants add, and `<memory>` needs including for unique_ptr. What these numbers should show is that Update stays roughly flat across the four percentages while Rerender grows with the length. If Update grows like Rerender, reuse has broken. A unit test elsewhere should still check that the reader's and rebuild's output equals a from-scratch build.